Opening a WAVE file whose 'data' chunk claims more bytes than the file actually holds fails with "'data' chunk is longer than the file!". Truncated recordings are common, and users want such files to open and play the audio that is actually present rather than being rejected.

Right now TWaveReadStream::Open finds the 'data' chunk, checks that dataOffset fits in 32 bits, and then throws when dataLength exceeds sourceSize - dataOffset. Any cut-off file, such as an interrupted recording or a partial download, is refused even though everything up to the cut is valid audio. I could rewrite the header or warn and carry on, but the simplest fix is to stop rejecting the file and set FSize to the smaller of dataLength and the bytes remaining after dataOffset. Because the result is at most dataLength, the cast back to uint32_t cannot overflow. The subtraction relies on dataOffset not exceeding sourceSize, which probably holds if find only reports chunks inside the source. That is worth confirming.

Size() now means the clamped length, so I'll say so in its comment in the header. Callers that compute durations or frame counts from Size() then get the truncated figure. One open question is whether a data size that is no longer a whole number of blocks needs rounding down somewhere. Tests should cover a file cut in the middle of its data (Size equals the remaining bytes and reads stop at end of source), an intact file (Size equals dataLength), and a file cut exactly at dataOffset (Size is zero).